The arbiter needs two menu commands: 一手戻す to take back the last press, and 時間修正… to correct the clocks while the game is paused. Each must be enabled only when it applies, and must update at once as the game moves, pauses or resumes. A second problem: when ticks are aligned to a player's whole seconds, Timer1 can still fire before the aligning shot, so the display can tick early or off the beat.

Today the ClockPanel setters in MainWindow only change what the controls show. setMoveCaption, setPauseCaption and setMoveNumber set text, and setTimerOn starts or stops timer1_ and phase_. Nothing keeps the new menu items in step with the clock. These setters run whenever the game changes phase, or when a press is made or taken back, so they are the natural place to call updateCommands. The other route would be to have the clock send its own signal, which means new wiring. updateCommands has to return early while mUndo_ is still null, because buildMenu runs after the controls are set up and can already trigger these setters.

In phaseTicks, the code starts the one-shot phase_ but leaves timer1_ running on its old beat. If Timer1's next timeout comes before the shot, the clock ticks off the whole second. I restart timer1_ from now so that it cannot come before the shot. This probably relies on the delay being shorter than Timer1's interval, which still needs a check. There is one exception: if no shot is pending and Timer1's remaining time is already within 1 ms of the target, Timer1 is already on that beat, so I return and leave both timers alone. The bound is ms rounded up from delay with std::ceil. Restarting in that case would only push the beat off again.

Tests need updating. The play helper should count a timeout from either Timer1 or the one-shot aimer. tickPhasing should check three things: the shot is pending at 151 ms or less, and Timer1's remaining time exceeds the shot's; a pause stops both timers at once; and after resuming, the shot fires, restarts Timer1, and ticks the label to 9:59.